The test certificate authority code calls OpenSSL's EVP_EC_gen("P-256") in two places. The macro expands to a C-style cast, and clang warns about it, which adds noise to the build and can fail builds that treat warnings as errors. Key generation should behave exactly as it does now, with the build free of that warning.

CTestAuthority creates a P-256 EC key with EVP_EC_gen("P-256") in two places: in its constructor, to set m_key, and in Issue, for each leaf's key. EVP_EC_gen is an OpenSSL macro that calls EVP_PKEY_Q_keygen with "EC" and passes the curve name through a C-style (char *) cast. Expanding it in C++ is what makes clang warn. I can't change the header, so I'll put a small helper in the anonymous namespace. It calls EVP_PKEY_Q_keygen(nullptr, nullptr, "EC", const_cast<char*>("P-256")) directly and does the same thing with a C++ cast.

Suppressing the warning with pragmas around each call would also work, but a single helper is simpler and keeps the curve name in one place. Both callers already check for a null key (the constructor returns early and Issue returns false), and that stays as it is. Existing tests that issue certificates should still pass, and a build under clang should show no cast warning.